Restoring a backup from the command line should only go ahead once an administrator's login is accepted. The restore tests need to supply such a login, so they keep covering the restore itself while the users-table check is tested on its own.

The existing helper in this test class runs the command line with only the settings path and the test's arguments. Once restore needs an accepted login, that helper cannot drive a restore. I am adding a second helper for restores. It puts `--settings` first, then the caller's arguments, then `--user yonetici`, and passes `runCommandLine` a login-check callback as a fifth argument. The callback takes two strings and uses the second as the user name. It returns an empty string for `yonetici`, which means accepted, and the message "ret" for any other user. The helper collects the return code, the non-empty output lines and the error text the same way the other helper does.

I stub the check on purpose rather than building a users table here. That keeps these tests focused on what restore does, while test_restore_right pins down the real check against stored users. Because `--user` comes after the caller's arguments, a test that passes its own `--user` probably gets overridden. I still need to check how the parser treats repeated options. Every existing restore test has to call the new helper instead of the old one.